Each upgrade-step test file defines its own `Library` fixture. Every copy builds its own scratch database, connection, view and upgrader, and hooks up its own statement logger. The copies have already drifted: some record "ok"/"failed", some drop reads, and some keep every statement. The shared step test rig already opens the database and logs what is sent. I want these fixtures built on that rig instead, with one common way to see the write statements and their outcomes and to clear the log between runs.

Today this fixture owns a ScratchDb, a connection `conn`, a RecordingView and an Upgrader. It sets `on_statement` to push "ok " or "failed " plus the UTF-8 SQL into `statements`. `Changes()` then strips the prefix and drops anything whose body starts with "select". The other step fixtures do the same job slightly differently. The 200611 fixture records only non-select statements, with outcomes. The 200703 and 2007_03_12 fixtures record bare SQL with no outcome. Meanwhile StepRig already owns `c`, `view` and `up`, and logs each statement into `sent` and `sent_gbk`.

I'll add an `outcomes` vector to StepRig, filled in the same callback. `Changes()` will filter `sent` by the "select" prefix and return the matching `outcomes` entries. `ClearSent()` will empty all three vectors so they stay aligned by index. I'll also move `Rows` and `Run` onto the rig. Each fixture then becomes a thin subclass that keeps only its own helpers, such as `Scalar` (now using `c`), `Columns` and `Length`.

The select test is case-sensitive and applies only at the start of the string. That matches the old checks, so any upper-case SELECT counts as a change in both versions. Tests that cleared `statements` or `changes` will call `ClearSent()`. The fixture that runs earlier steps in its constructor has to clear after them. The 2007 tests' emptiness checks now see "ok "-prefixed entries, and EXPECT_EQ against an empty vector reports cleanly. The 200611 test must still find its failed INSERT first, followed by three "ok update" entries.